When a user asks to open a file whose name contains ".EXE", the editor loads the binary as a text document. Such a request should instead be passed on to the debugger, and no document should be opened. Other files should still open as they do now, returning the open document when one already exists. The match is case-sensitive, so "prog.exe" still opens as text.

Today OpenDocument turns the name into an absolute path. It returns the document already in the list when one matches. Otherwise it finds or creates a document and reads the file into it, so an executable ends up in the editor as text. I want a check on the absolute path before the list is searched. If the path contains ".EXE" anywhere, I call a new openExecutable hook on EditorContext when one is set, and return null. I use a plain substring match, case-sensitive, because the header comment will say "a name containing .EXE". Since the hook can be missing, I guard the call.

Callers of OpenDocument probably need a look to make sure they handle a null result. The test should check four things: reopening "M.C" returns the existing document; "PROG.EXE" gives null and the hook receives the full path; "prog.exe" still opens as text; the list ends up with two documents. I also move kInternalBufferName out of this file into the document header so it can be shared.